The interposed sigaltstack, which enlarges too-small alternate signal stacks, is unreliable. A sanitizer's runtime calls sigaltstack very early, before the shim is ready, and a signal handler may call it too, so the first call can go wrong. The enlarged stack also has nothing below it, so a handler that overruns it corrupts memory silently instead of faulting. The shim should work from the very first call, including inside handlers, and an overflow of the enlarged stack should fault.

Today the sigaltstack wrapper finds the real function lazily, using dlsym(RTLD_NEXT, "sigaltstack") on first use and caching the result in a static pointer. That breaks down in two cases. A sanitizer runtime sets up its alternate stack before any constructor of ours has run, and dlsym at that point probably takes loader locks or allocates, which is risky that early under a sanitizer. A signal handler may also call sigaltstack, and dlsym is not async-signal-safe. Caching the pointer in a constructor would not help, because the first call comes before constructors run. So I will skip the lookup and issue the system call directly with syscall(SYS_sigaltstack, ...). Both the roomy path and the pass-through path go straight to the kernel. The dlfcn include goes, and sys/syscall.h and unistd.h come in.

Second, the mapping we hand out is bare: an overrun past kFloor walks into whatever sits below it. I will map kFloor plus one page (sized with sysconf(_SC_PAGESIZE)), mprotect the lowest page to PROT_NONE, and point own_stack just above it, so the kernel still sees ss_size == kFloor. If mprotect fails, own_stack stays unset and we pass the caller's stack through, as happens today when mmap fails. That mapping then leaks, which is acceptable. The stacks are never unmapped and are per thread, which the comment should say.

A test should confirm that a stack smaller than kFloor is replaced, checking that the old stack read back reports size kFloor, that calling sigaltstack from inside a handler works, and that overflowing the enlarged stack crashes with SIGSEGV instead of going unnoticed.